Drop-down style buttons and labels that paint their current choice are not accessible enough. When the user changes the choice from the keyboard, a screen reader does not announce it, since the control is not a real combo box. The caption and chevron colours can also be too faint against the button's gradient, and the disabled grey may not read at all. Both should be fixed while keeping the disabled state visibly greyer.

Today TBasicButton::ContentChanged overwrites FSizedText with ShownText(), updates the image width and sets the accessible name. It tells no assistive tool that the shown choice moved. Resetting the accessible name is probably not enough for a reader to speak a value change on a painted control. So I keep the old FSizedText before the assignment. When it differs from the new text and ShowsChoice() is true, I call a new NotifyChoiceChanged(this, before, FSizedText) declared beside NotifyNameChanged. The old value lets the helper report the value and text change, not just a rename. Buttons that show no choice stay quiet, and so does a refresh with no change. TBasicLabel::RefreshCaption needs the same guard around Caption().

For painting, PaintContent picks FFontColor or kDisabledColor, and FArrowColor or kDisabledColor, and draws them as they are. I'd rather send both through ReadableOnBackground than hand-tune the constants. That way themed colours are handled too, and each colour moves only as far as it must, which keeps disabled distinct from enabled. TStandardButton, TCmdButton and the check boxes get the same treatment. The drop-down test must stop expecting a fixed (128,128,128) chevron. It should expect ReadableOnBackground of that grey, and check that it still differs from the enabled (96,96,96).